Control lookup and event dispatch in a window are slower than they should be. Every lookup by name and index, and every check for an event procedure, builds a fresh string and searches an ordered map. Selecting an option button walks every control in the window to clear its siblings. These paths run on nearly every step of a person's action, so the cost adds up. Make them cheap without changing behaviour. Duplicate creation must still be rejected, missing controls and procedures must still come back empty, and option buttons must still exclude each other within one container and page. Callers also need a way to ask whether any control, of any index, bears a given name.

Today the window keeps two ordered maps. byName_ is keyed by a (string, index) pair and handlers_ by a (string, EventType) pair. find() and handler() each turn the incoming string_view into a std::string just to form the key, then do a logarithmic search with string comparisons. Control::setValue for an option button scans all of window_.controls() and filters on kind, container and page. A procedure runs on every event of an action and a lookup happens on most steps, so these are the hot paths. The cost comes from allocating a string per lookup, comparing strings, and scanning every control.

I want one table per name. It is an unordered_map from name to a Named record, hashed with a small byte-wise hash and made transparent so a string_view finds an entry without allocating. The record holds the controls in a vector indexed by index minus kNoIndex, so a single control sits first and array elements follow. It also holds the procedures in an array indexed by EventType, which relies on a count of event types, kEventTypes. This groups what the code already looks up together and turns each step into one hash plus an array access. Keeping the pair-keyed maps with a transparent comparator would remove the allocation but not the string comparisons. For options, I build a map from (container, page) to its buttons when each option button is created, and setValue iterates only that group.

Edge cases matter here. find() has to reject an index below kNoIndex before subtracting, and treat a slot beyond the vector, or a gap in a sparse array, as absent. on() may add a name entry that has no controls, so has() must look for a non-null slot rather than just a key. handler() must return nullptr for an empty Handler, as the old missing entry did. The duplicate check becomes a non-null slot. optionGroup uses at(), so it should only be reached for registered option buttons. It also freezes the group at creation, so I need to check that a control's container and page never change afterwards. create() itself does not guard against an index below kNoIndex, and that still needs a look.

Tests should cover find() with an unknown name, a negative index, and a gap inside an array. They should check that has() is false for a name with only a bound procedure, and that handler() is null when nothing is bound. They should confirm that creating the same control twice still throws. They should also confirm that an option deselects its siblings in its own container and page but not on another page.